Every sender class (property, unit-test events, value and timing streams) repeats the same setup and teardown. Each one clears the ip and state buffers, sets up and destroys the mutex, and opens its push socket with its own hard-coded port number and socket kind. The property sender also keeps its own prefix table for the text it sends. This scattered copy-paste makes it easy for the channels to drift apart. I want each sender to name only its channel, and to take its port, socket kind and message text from one shared place.

Today QelSendProperty's constructor clears ip and state with memset and initialises mutex. Its destructor calls close_zmq and then destroys the mutex. init_zmq opens a socket through qel_net::open_push_socket with port 15559 and SocketKind::Property. format_message builds its text from a local table of five prefixes ("CrashLastDD" through "MemoryLeak"), adding ":///" and the data. Indices outside 0..4 get no prefix. The events sender uses 15560, TextSender takes a raw port (15561 for value, 15564 for timing), and each one repeats the same buffer and mutex handling.

My plan is to move that shared state into a common SenderBase that takes a qel_wire::Channel. The property sender then passes Channel::Property and opens its socket with open_channel_socket(). The base owns the mutex lifetime, so that is no longer repeated here. The destructor still calls close_zmq, because the property sender has to keep its fork rule. A socket inherited from a parent process must not be closed, and close_zmq here, like init_zmq, checks owner_pid_. I am not leaving socket closing to the base in that case. It needs a look whether the base destructor closes the socket again after close_zmq, which would mean close_zmq must clear the field. The prefix text moves to qel_wire::property_text. That function must keep the same table and the same behaviour for out-of-range indices, including the missing prefix, because a collector parses this text. I need the wire header for that and net.h for qel_net.

The other senders change the same way. TextSender passes Channel::Value and Channel::Timing, and the events sender passes Channel::Events. Tests should check that each channel still maps to its old port and socket kind. They should check that property_text returns byte-identical strings for indices 0 to 4 and for an invalid one. They should also check that a property sender in a forked child replaces the inherited socket without closing it.